When XDG_RUNTIME_DIR points at a folder that no longer exists (left behind after logging out while tmux keeps running) or at another user's runtime folder (after su), the Claude CLI scratch folder still goes there. Signing in then fails with "Couldn't launch the claude command", or the missing runtime folder gets created by us. The scratch folder should live in the runtime folder only when that folder exists, is a real directory and belongs to us. Otherwise it should fall back to the cache location, and a missing runtime folder must never be created.

Today ScriptRunner::defaultScratchDirectory trusts XDG_RUNTIME_DIR whenever it holds an absolute path and returns its "pacewise-cli-cwd" child. ScriptRunner::preparePrivateDirectory then runs mkdir with 0700. On ENOENT it mkpaths the parent, so a stale runtime path gets recreated. If the runtime folder belongs to someone else, the lstat check fails or returns a refusal, and SignInCoordinator::signInWithBrowser gives up with the loginLaunchFailed message. The scratch location does not check whether the runtime folder is usable, so preparing it either fails or builds folders that should not exist.

The fix belongs in the choice of location, not in the preparation step. Before using XDG_RUNTIME_DIR I want to confirm that it names an existing directory, not reached through a link, and owned by the effective user. If it does not, I fall through to the XDG_CACHE_HOME or ~/.cache branch that already exists. Loosening preparePrivateDirectory would be the wrong lever. Its strictness about ownership, group/other write bits and symlinks is exactly what it should keep doing on the final scratch folder.

FileLock::runtimeLocation makes the same runtime-else-cache choice, and FileLock::tryLock and writeFileAtomically both mkpath their parent folders plainly. So I am moving the private-directory logic out of ScriptRunner into a small shared unit. It will hold the runtime-folder check, the existing prepare function as a free function, and a helper that builds a path with private folders. The atomic writer and the lock can then use that helper instead of QDir().mkpath. The static ScriptRunner::preparePrivateDirectory goes away with its header comment, and SignInCoordinator calls the free function instead. While touching the writer I'm also letting callers choose whether a symlinked target is resolved. I'm adding a FileLock::lock that polls tryLock until a timeout, because some callers need to wait briefly rather than fail on EWOULDBLOCK.

Edge cases for the runtime check are an unset or relative XDG_RUNTIME_DIR, which already falls back, a path that does not exist, a path owned by another uid, and probably a path that is a symlink or a regular file. The missing case is the one that matters most. The check must only inspect the path, never create it, so a stale logout path stays absent.

For tests, the existing scratchFolderMustBePrivate table dispatches on strings inside the test body. I'm turning its setup column into a std::function taking the encoded path, declared as a metatype, so each row carries its own setup. A small folder(mode, owner) factory covers the reused, world-writable and foreign rows. The symlink row links to /tmp. The test calls the free preparePrivateDirectory and keeps checking the 0700 mode afterwards.

A new data-driven test should pin the fallback. For each row it plants a run-user folder inside a temporary directory: our own folder, nothing at all, or a folder chowned to euid plus one. It points XDG_RUNTIME_DIR and XDG_CACHE_HOME into that temporary directory and calls defaultScratchDirectory. It then restores both variables before comparing, so a failed comparison cannot leak the environment. The result must be runtime plus "/pacewise-cli-cwd" only for our own folder, and cache/pacewise/cli-cwd otherwise. A second assertion checks that the runtime path exists only when it was used or was planted as a directory, which catches any accidental creation in the missing case.